The topology tests repeat the same setup and checks over and over. Each test file declares its own using-lines for every support helper. Each one builds its own polygon and vertices by hand and compares point coordinates one field at a time. The shared test support should provide these common pieces so the tests read shorter and stay consistent.

Today the topology test support header gives tests a Ring alias, AppendRing, and a Topology struct that owns a CVertexList and a CEdgeList and empties them on teardown. A map test defines its own local Links alias and imports each helper by name. Tests that need a lone vertex probably have to make a polygon themselves and call vertices.AddVertex with it. Point checks compare .x and .y in separate EXPECT_EQ calls. I am moving the Links and Vertices aliases into the shared namespace so callers can just bring in the whole namespace. I am adding an ExpectAt helper that checks both coordinates of a CFPPoint, which means the header now needs gtest.

Topology will also own a CFPPolygon and gain an At(x, y) method. At adds a vertex at that point, linked to the owned polygon, and returns it. I give Topology its own polygon, rather than taking one as a parameter, so that simple tests need no setup at all. The polygon has to be declared before the lists. Members are destroyed in reverse order, so the lists are then torn down before the polygon their vertices point to. Callers such as the map test then drop their local Links alias and the long list of using-lines. A test should pin down that At returns a vertex at exactly the given point and linked to that polygon.